The measurements cover PSNR, SSIM and windowed SSIM, but there is no way to get a VMAF score for the current frame or for a range of frames. VMAF's motion feature depends on the reference frames on either side of the one being scored, so it does not fit the existing one-pair-at-a-time range measurements. We want VMAF measured over a run of frames, using neighbouring reference frames where the clip has them. It should report the mean score as a result line, optionally keep the per-frame score and main features, and stop cleanly when a frame cannot be delivered.

The range measurers in this file take a frame count and a RangeFrameSource. They pull one RectanglePair per index, measure it on its own, and compose a line, with frame_values filled per frame. VMAF does not work that way. A VmafSeries carries state from frame to frame, and the motion score of a frame needs the next reference frame, so a frame's result only arrives once the following pair has gone in. I need a measurer that drives the series: Begin or BeginAfter with the preceding reference, then TakeFrame per pair, which may hand back the previous frame's completed result, then End or EndBefore with the following reference.

I bundle the options in a small VmafRange struct instead of stretching the existing signature with loose booleans. The struct holds frame_count, has_before, has_after and time_frames. The neighbours come through the same source as frame(-1) and frame(frame_count). From those I read only the reference plane, so the host side can hand over whatever it fetched. Because results lag by one, each completed frame from TakeFrame is kept under index i - 1, and the one left over from the end call is kept under frame_count - 1. The score goes into the sum, and where frame_values is not null seven values per frame go in: the score, adm2, motion2 and the four vif scales. Each pair is finished with before frame is called again, so the host can fetch one picture at a time.

On the edges: if the preceding neighbour is missing, the measurer returns its stop with zero frames. A missing frame inside the loop returns the stop at index i, and a missing following neighbour returns frame_count. The stopwatch leaves out the time spent inside frame unless time_frames is set, as the other range paths do when fetching counts as host time. The mean divides by frame_count, which the declaration requires to be at least 1.

Other parts change with this: the header declaration and include, and a plugin pass that keeps one VmafSeries between calls and builds the neighbour flags from the clip bounds. The sweep test gets a VMAF case on sizes VMAF accepts. Tests should pin down that the per-frame values land at the right indices despite the one-frame lag, the before/after combinations, and the frame count reported on each kind of stop.